New document windows are meant to cascade so that each window's outer frame, including its title bar, lands at the computed cascade position. On window systems where setting a window's position places the client area rather than the frame, every window ends up shifted by the frame's thickness. Windows should open where the cascade intends on every platform, and the tests should check the frame's position whichever way the system places windows.

Right now showDocument works out a placement from the document counter, the window size, the frame size (as the window system reports it, or a hard-coded 30/2/2/2 title bar and border) and the primary display's work area. It then passes placement.topLeft straight to setTopLeftPosition. So placement.topLeft is treated as the frame corner, but where the window lands depends on whether the platform positions the frame or the content. I want the platform-dependent adjustment kept in one small helper. It turns a frame border into the offset between where we ask for the content and where the frame ends up. The same helper can hold the typical-frame fallback, so the magic numbers live in one place. The offset is in screen pixels while the document draws at placement.scale, so I divide by the scale and round before adding it. At a scale other than 1 that rounding may leave the frame up to a pixel off.

The cascade tests currently compare getPosition() to fixed points such as (15, 60). That only holds where the position is the frame corner. Instead the tests should work out the frame corner from the peer's reported frame, or an empty border if there is none, minus the same offset. They should still check that windows cascade by their number, and that a closed slot lets the newest window take the next step, (60, 105).